When a COMMIT's answer is lost, the console reconnects and ends its old server session by its numeric id. If the server has restarted in the meantime, that id may now belong to another console's session, and ending it would cut off an innocent user. Only the console's own earlier session should ever be ended. An id that is gone or reused must be left alone.

Today settleLostCommit takes only the old session's id, a qint64. After reconnecting it issues KILL on that id and treats an unknown id as a session already gone. An id by itself does not identify a session across a server restart. So I want each session to prove what it is. On open, the connection generates a fresh random token with newMarker. It takes a named lock derived from it with GET_LOCK in the same statement as SET NAMES. Before any KILL, endSession asks IS_USED_LOCK for that name and kills only if the holder is exactly the old id. I prefer this to comparing user or host in PROCESSLIST, because other consoles may share those. A KILL that fails with 1094 means the session ended meanwhile and counts as not ended. The header gets a Session struct and a session() accessor, and settleLostCommit's signature changes to take it.

The test should open two connections, then reopen one so its token changes. It should check that pairing the other's id with my stale token ends nothing, that my own stale session yields false, and that the other session still answers queries and is still listed in PROCESSLIST. Then endSession with the other's true pair should return true, and its next query should throw DbError once local failover is off.